The test harness can only launch the vellumforge binary with unlimited memory, so nothing checks how the tool behaves when it runs out of address space. We want tests that can start vellumforge under a fixed address-space cap and still collect its exit status, stdout and stderr as they do today. With that, we can check that a memory-hungry input makes the tool fail cleanly with a useful message and no crash or hang. The existing way of running the binary, including redirecting stdout to a chosen file, must keep working unchanged for current tests.

Today run_vellumforge builds a temporary directory for captured output, picks the stdout path (the caller's if given, otherwise one inside the temp dir), and starts the binary with posix_spawn. File actions open /dev/null on fd 0, the stdout file on fd 1 and a stderr file on fd 2, and optionally chdir into cwd through the non-portable addchdir_np. It then waits with waitpid, reads stdout back unless the caller redirected it, reads stderr, and returns a RunResult.

What I need is a way to start the child with RLIMIT_AS lowered. posix_spawn cannot do that: its attributes cover signals, process groups and scheduling, but not resource limits, and there is no file action that runs setrlimit. Setting the limit in the test process and letting the child inherit it would shrink the test runner's own memory too, and it would race with any other thread spawning at the same time. So the limit has to be applied in the child between fork and exec. I'll write a small start_limited helper that forks and, in the child, repeats what the spawn file actions do: open /dev/null, the stdout file and the stderr file, dup2 them onto 0, 1 and 2, chdir when cwd is not empty, call setrlimit(RLIMIT_AS) with soft and hard both set to the requested bytes, then execve with environ. Any failure before exec ends the child with _exit(127), the same status a shell uses for "cannot run". The caller then sees it as an ordinary exit code, not as a thrown exception. Only a failed fork, where pid is negative, becomes "cannot start". In the child I stick to open, dup2, chdir, setrlimit, execve and _exit, and allocate nothing after the fork. The argv vector and the path strings are already built in the parent, and the child only reads c_str() pointers.

I keep the posix_spawn path for the unlimited case rather than moving everything to fork. That leaves the behaviour of existing tests exactly as it is. Both paths share one internal run function that takes address_space_bytes, where zero means no limit. run_vellumforge forwards with 0. A new public run_vellumforge_limited takes the byte limit first, then args and cwd, and never redirects stdout, because limited runs should always capture output to check the error message. The helpers go in an anonymous namespace so only the two entry points are visible.

Some edge cases. The opened fds are not closed after dup2, so the originals also pass through exec into the binary. That is harmless for a short-lived test child, but worth knowing. RLIMIT_AS includes the dynamic loader and shared libraries, so a very small limit may make exec itself fail. In that case the child exits with 127 or is killed, and tests should use limits well above that floor. Sanitizer builds reserve huge address ranges, so limited tests will probably have to be skipped there.

Outside this file, the header for the testing helpers needs a declaration of run_vellumforge_limited with <cstddef> available, and the tests that use it still have to be written.

A test should pin down three things. An input whose processing needs more memory than the cap makes vellumforge exit nonzero with a readable stderr message and not be killed by a signal. A generous cap lets a normal run succeed with the same output as an unlimited run. The old entry point, including the custom stdout path, behaves the same as before.